Documents can now be in Windows-1252, UTF-8 (with or without a byte order mark) or OEM, but the main window never tells the user which one the active document uses. The status bar should show the active document's encoding at all times. Users should not have to guess before reopening or saving a file in another encoding.

CreateStatusBar currently builds the hint panel, adds it with a stretch of 1, and appends it to m_panels, which StatusPanel(index) hands out by position. I want the encoding label kept apart from that list. Adding it to m_panels would shift or extend the indexes that existing callers rely on. So I keep it in its own member, m_encodingPanel, with an EncodingPanel() accessor and an object name for lookup. I add it with addPermanentWidget so it stays at the right edge and is not covered by temporary status messages.

The label needs a fixed width so the bar does not jump when the text changes. I size it to fit the longest name, "Windows-1252", plus some padding, with 90 pixels as a floor. I match the sunken panel frame of the other panels. Filling in the text is left to UpdateEncodingPanel, which still has to be called on document switch, load, reopen and save. A test should check that the panel exists, stays outside m_panels, and shows the right name for each encoding, including the BOM variant.